In the Hypotilg dialog test, the check that the table, chart and print buttons become disabled after typing sits on one overlong line. That makes it hard to read and inconsistent with the surrounding style. It should be reformatted to match the file's layout without changing what the test checks.

The test TypingAfterAComputationEmptiesThePlanAndDisablesItsVi… types "9" into the amount field after a computation. It then expects the Python-side plan `t` to have length zero and loops over "tableButton", "chartButton" and "printButton", asserting that each is disabled and streaming the button name into the failure message. The whole range-for, including its body, is written on a single line that runs well past the width the neighbouring lines keep to.

I will put the loop header on one line and the EXPECT_FALSE on the next, indented as the body. I am not adding braces, because a single-statement body is already written this way elsewhere, probably. An alternative would be three separate EXPECT_FALSE lines, but the loop keeps the `<< b` diagnostic in one place, so I keep it. Behaviour stays the same: the same buttons are checked in the same order with the same messages. Nothing else in the test needs to change, and no new assertion is needed.